The register (古物台帳) and the order list each define their own page-header period: Field24 with the first date right-aligned, a "～" label, and Field25 with the last date. Each also fills those fields by hand. The copies have already drifted: the register leaves out the 11-point size that the order list sets. The period should come from one shared definition, so every list report lays it out, styles it and fills it the same way.

Today the register's design() writes three SheetRow literals for Field24, Label25 and Field25. Their rectangles are hard-coded as 5811/7795/8079 across, 425 down and 284 high. The order list has nearly the same three literals at 6165/8150/8433. In start(), both set Field24 and Field25 from formatted QDates through run.item. The register's rows name the ＭＳ 明朝 font but no point size, so they probably inherit the sheet's default size. The order list pins them at 11.

I want one helper in the shared list-sheet code that builds the three rows from a left edge, a top, the three widths and a height. It should place the "～" mark right after the from-field and the to-field right after the mark, always in ＭＳ 明朝 11. A second helper fills the two field texts. Passing widths, not absolute x positions, means the column edges can no longer disagree with each other. For the register, 5811 plus 1984 gives 7795 and adding 284 gives 8079, so the geometry stays the same. The items keep the names Field24, Label25 and Field25, so anything that looks them up by name still works. I can drop the register's inline period rows and its two run.item calls, and build the date format once.

The visible difference is that the register's period now prints at 11 points. A test should check the three rectangles and names for both reports, the fixed 11-point size, the alignments, and that the period is filled with 1 January and 31 December of the chosen year.